Opening a file sometimes fails with access denied when another program is replacing that file by renaming a new copy over it. For a short moment the file is "delete pending", and any open in that window is refused. Opening should ride out that brief window and succeed instead of failing right away. A missing file should still report as not found.

Today OsFile::Open calls OpenHandle once, with the access and share mode chosen from writable and share. On an invalid handle it reads GetLastError, reports FileNotFound for file-not-found or path-not-found, and OpenFailed for anything else. A file caught mid-rename by another program is delete pending, and every open of it fails with ERROR_ACCESS_DENIED. So a routine save by an editor or sync tool makes our open fail for no lasting reason.

I'll wrap the open in a bounded retry. Only ERROR_ACCESS_DENIED is retried, with a short Sleep between attempts and about 25 retries, so the worst-case delay stays well under a second. Other errors still fail on the first try. A directory also gives access denied, and that will never clear, so I check IsFolder and stop at once in that case. I also keep the error code from the last attempt, because the after-loop handling needs it now that GetLastError is no longer called right after a single open. Real permission denials now wait out the full retry budget before OpenFailed; that cost is acceptable. Tests should check that an open during a rename-over eventually succeeds, that a folder path fails without waiting, and that missing files still throw FileNotFound.